When a settings capture cannot read some things from the instrument, the saved settings file still writes keys for them with empty or zero values. Restoring from that file then pushes those values back to the device. For example, an unread tau goes back as 0, and a user or equation list that was only partly read causes the device's whole list to be erased. A restore from file should apply only what the capture actually read and should leave everything else on the device alone. Files written by earlier builds must still load as they did before.

Today the file reader trusts every key it finds. ReadHadjTau sets kFlagHadjTau only when both hadj and tau are present and then restores both, so there is no way to say "hadj was read, tau was not". ReadRecords marks a records flag whenever GetRecords_File returns more than zero, and nothing records how many entries the device reported. After the switch on kind, c->flags is built purely from which keys are present in the file. The writer does emit empty or zero keys for settings the capture never read. So the fault lies in the file carrying no record of what was captured, and a key being present proves nothing.

My plan is for the writer to emit a capturedFlags line after type, to leave tau out when tau_read is false, and to write a wordReported line for partial lists. On the reading side, I mask c->flags with capturedFlags when that line is present, before saved_flags is set. A file with no such line keeps the old behaviour. I also split hadj from tau: hadj alone sets the flag, and tau_read records whether tau was in the file. For each list that was read, I parse "userReported" or "eqnReported" into list->reported. I reject values above INT32_MAX so the cast to int32_t cannot wrap.

I considered an alternative: rely only on the writer omitting unread keys. That fails for the existing empty keys, and it also fails for old files. An explicit mask is clearer. I need cstdint for INT32_MAX.

Tests should cover these cases. An old-format file with tau and hadj should still set kFlagHadjTau. A file with capturedFlags should restore only the flags in it. The exact bytes of a written file should include capturedFlags and leave out an unread tau. Partial record lists should survive the round trip so that a restore does not erase them.